The UI tests that exercise the program in German, French and Japanese each copy the built language libraries beside the program by hand, and each one carries its own identical loop and skip message. A private helper that lets the event loop lay out and paint is also defined inside one test file. New tests for other pages, such as the reset page, will need both. The wanted outcome is that any UI test can install the languages and settle the event loop with a single call, and still skip cleanly when the language libraries were not built.

Today two tests in this file, TheAboutBoxIsLaidOutInEveryLanguage and EveryButtonHasItsOwnAltKeyInEveryLanguage, each loop over "DEU", "FRA" and "JPN". For each code they build the path under ZEPH_BIN_DIR, skip the test if the library is missing, and otherwise copy it into run.host.programFolder(). The file also keeps its own settle() in its anonymous namespace, which calls QCoreApplication::processEvents three times. Both pieces are generic, and tests in other files, such as ones driving the reset page, will want them, so keeping them local invites copies.

I am moving the copying onto WizardRun as installLanguages(). It returns false as soon as a library is missing, and the test then calls GTEST_SKIP itself. The skip has to stay in the test body because GTEST_SKIP only returns from the function it is written in; inside a helper it would leave the test running. The message "the language libraries were not built" stays the same. settle() moves to the shared test support header as an inline function, and this file picks it up with a using declaration for test::settle, next to the existing one for WizardRun. The shared WizardRun header needs <filesystem> for the existence check and the copy.

There is one edge case. If a later code's library is missing after earlier ones were copied, some files stay in the temporary program folder. That is harmless because the test skips. Behaviour should not change: both tests should still skip without libraries and still pass with them. I will check that nothing else in this file depended on the local settle() beyond what the shared one gives.